The Progress window's numbers do not say what they count. The score graph and the two confusion lists look as if they count every check. In fact they count only each row's first check, that is, what the learner heard. Re-checks made to mend a row are left out. Nothing in the window says so, and nothing tells the learner how many re-checks the rows took to reach 100 %. Add a short plain rule under the scores and under each list, and show the re-check average beside the scores. Screen readers should hear the same rules. The window must still fit its content.

Today placeControls stacks the optional read-only note, the panel, the three DayGraphs at kGraphHeight each with kGraphGap between them, and then the two ConfusionLists side by side at kListHeight. It leaves 12 pixels under the lists, sizes content_ to the running y, and calls setFixedSize(sizeHint()). The score graph's accessible description is just its figure, such as "82% over 6 checks". Neither the graphs nor the lists carry any text that explains their counting. Elsewhere, refresh is moving to first-check figures and a mean re-checks-to-100 value. This file has to give that a place to appear and words to explain it.

I want three explanatory lines and one figure. The first is a two-line rule under the score graph only, because the time and check-count graphs do not follow the first-check rule the same way. The figure sits on the right of that same strip and reads "Re-checks to 100%: …". The other two are a rule under each list. I add a small ruleLine helper built on the existing label helper. It uses System 11 in a mid grey, with word wrap and top-left alignment, so all three rules look alike. The rechecks figure is a bold System 11 label aligned right, kRechecksWidth wide. The score rule then takes the rest of the inner width less a gutter, so the two never overlap.

For placement, I keep the loop over graphs_. After the first graph I place the score rule and the figure in the gap just under it, and push y down by two rule lines (kRuleHeight each). A special-case check on graphs_[0] is simpler than splitting the loop. graphsArea is still computed from y minus the final gap, so the empty-state box centres over the graphs and the rule strip together, which is fine. Under the lists the gap shrinks to 2, each rule takes the list's half width inset by 4 on either side, and then 8 more pixels follow. To stop the window growing much, I trim kGraphHeight from 122 to 116 and kListHeight from 176 to 158.

The window can still come out taller than some screens. So instead of fixing the size to the size hint, I hand sizing to WindowPlacement::fitToContent. That shared helper probably already copes with small screens. I still need to confirm that it gives a fixed size here, as before.

For accessibility, each list's description gains its rule text after a full stop, appended once in buildLists so it is not doubled. The score graph's description is rebuilt in refresh on every call. It becomes figure, then re-check figure if any, then rule. This works because refresh sets the base description fresh from figures first. Edge cases: when no row reached 100 % the rechecks figure is empty, so the label is blank and the description skips that sentence. When no data exists at all, the description is "No checks" followed by the rule.

Tests should pin the rules' presence and placement. Each rule lies just below its graph or list and names the first-check rule. They should pin the rechecks text for rows mended with one or two re-checks, for a multi-day mix (0.3), and for the empty case. They should also pin the score description's order, "82% over 6 first checks. Re-checks to 100%: 0.0 on average." followed by the rule, and that the note list's description mentions "the name you gave".